The stress tests reach for process-wide singletons: the global handle registry, the module registry's plugin list, and the render stats with their thread-name log. A test therefore sees counts left over from earlier tests, and two sessions cannot be kept apart. The wanted outcome is for these stress tests to run entirely against their own session's host. Handles, plugin lookup, render stats and started-thread names should all come from that host, so that live-count and trace assertions measure only what the test itself did. The tests should check the same things as before.

The stress file leans on globals today. Lookups() builds a scene::LoadOptions whose plugin_by_id calls module::Registry().plugins().Find. RenderInPlace fills a render::RenderRequest by hand with doc, bitmap and RENDERFLAGS_EXTERNAL | RENDERFLAGS_NODOCUMENTCLONE, then calls the free function render::RenderDocument. Leak checks go through Handles().LiveCount, and counters go through render::Stats(), which also holds ThreadNames(). Bitmaps are default-constructed, and the HThread is built from just its entries and data, so both register wherever the global registry puts them.

The sibling support code is moving to a Host that owns a HandleRegistry, a PluginRegistry, render stats and a thread log. That code already has LoadScene(host, …), RenderInPlace(host, …), ResetRenderCounters(host) and scene::LoadOptions::Registered(host.plugins()). Until this file follows, it still calls entry points that are going away. It would also count handles in a registry that the session's objects no longer use, so its zero-leak assertions would pass vacuously or fail.

I will give the local RenderInPlace a Host& first parameter. It will start from render::InPlace(doc, bitmap) so the in-place flags are defined in one place, set the thread, progress hook and priv as before, and return host.Render(request). I considered reusing the shared support RenderInPlace, but it takes an intersector kind and has no thread or progress hook. The broken-render test needs both, so keeping a local variant is simpler. Lookups() will be replaced by scene::LoadOptions::Registered(s.host().plugins()). That also brings in name lookup, which the old local helper never had. This should be harmless. Both LoadScene and LoadSceneText now take s.handles() first.

Thread names now live apart from the stats. Everywhere I reset with s.host().stats().Reset(), I must also call s.host().threads().Clear(). If I don't, the expected counts go wrong: 200 names across the cycles, kDocuments names for the four concurrent renders, and exactly one "VornShader Thread" after the break. Those counts move to s.host().threads().Names(). HBitmap needs a registry now. For the direct and portal vectors I will use the fill constructor with a prototype HBitmap(s.handles()). This probably relies on HBitmap copying cleanly; that still needs a look. In RenderOnWatchedThread the bitmap has no session at hand, so BrokenRender will carry a Host* and the bitmap will be built from run->host->handles(). The HThread gets s.handles() and &s.host().threads() so its name is logged with the host. I will write HThreadEntries with designated initialisers, .size and .main, to match how the other files now spell entry tables.

Live-count checks for Kind::Node, Kind::Thread and Kind::Render switch to s.handles(). This matters most in the 200-cycle test. The first cycle's baseline of nodes must come from the same registry that the later cycles compare against. The break test's check that the reference thread did not outlive the render also only means something if the thread registered in s.handles(). The core/handles.h include goes away, since nothing here calls Handles() any more.

The tests keep pinning down the same behaviour: no growth in memory or handles across prepare/release cycles, and each of four concurrent portal documents showing its own scene. The trace total must equal kDocuments·kSize², with no unmatched InitRender calls and no overlaps. A broken-off render must return RENDERRESULT_USERBREAK and release every thread and render handle. What is new is that all of these are now scoped to the session, so a leak from another test can no longer hide a regression here or cause a false failure.